The two timesheet windows each carry their own copy of the "Перестроить" logic. It closes what the window shows, rebuilds that month's rows of one kind with the progress bar moving, and shows the rows again even if the rebuild fails. The copies can drift apart, so the behaviour should live in one place. In the same way, the small "button with an object name that Enter doesn't press" helper is copied into several windows and should be shared instead.

Today HoursTimesheetWindow::rebuild and PieceworkTimesheetWindow::rebuild differ only in what they close and reopen and in the TimesheetRows kind. Each calls its close step, then sets up a local Reopen struct whose destructor reopens the rows and swallows a DbError. That way the rebuild's own error reaches the caller and is not hidden by a failure in reopening. Each then drives RebuildProgress over month.days() and calls rebuildTimesheetRows. I want one shared function in the timesheet widgets that takes the database, the row kind, the month, the bar and two callbacks, one to close and one to show again. The guard holds a reference to the show-again callback, which lives until the call returns, and its destructor still catches only DbError. The ordering has to stay the same: close first, then arm the guard, so a throw from close does not trigger a reopen.

makeButton sits in the timesheet widgets, but MainWindow, MaintenanceWorksWindow and makeListButtons each rebuild the same four lines in a lambda. So I'm moving it to WindowParts, and the timesheet header includes that so existing callers keep working. A test should check that a failing rebuild still reopens the grids and that the rebuild's DbError is the one raised.